A customer at the kiosk has no way to call a staff member. This is true on the menu page, in the item dialog and on the reception panels. There should be a visible "직원 호출" key on each of these screens, in every layout, so that anyone who is stuck can get help.

The menu page header holds a PageLayout struct that places the timer, tiles, card and keys for each landscape and portrait variant. The page also keeps members for its keys, such as m_cancelLoadKey. Neither has anything for calling staff. The skin has no picture of such a key, so it has to be drawn as a key of its own, the way the cancel-load key already is. I'm adding a QRect staffCall to the layout, next to timer. The comment on it will note that the key sits under the tiles or beside the confirm key. I'm also adding a CaptionKey* m_staffCallKey member, built in buildKeys and wired to the shared staff-call routine.

Every LayoutFor and PortraitLayoutFor branch has to fill staffCall. Otherwise the key ends up with an empty rect. In the portrait variant where it takes part of keys[7], the confirm key has to shrink. The item dialog covers the page's key, so it needs its own key too. The reception panels also need their own keys. A test should check that the key is placed, visible and does not overlap other keys in every layout.